The toolkit control tests repeat the same scaffolding in many suites. Several build a sized root recording container and delete it on teardown, and several spell out the platform key sequence by hand, some with a modifier. The copies can drift apart. The shared test base should offer both once, so each suite keeps only what is specific to it.

Right now each control fixture derives from ToolkitTest. Button, Label, ScrollBar and the simple-controls suite each build a RecordingContainer named "root" with a size of 400 by 300 in SetUp and delete it in TearDown. Keyboard input is copied too. Some Key helpers press, type and release one code. Others wrap that sequence in a press and release of a modifier when it is not KEY_NONE. The bodies match, but nothing keeps them matching. I'll add a static TypeKey to ToolkitTest that takes an optional modifier, because the modifier-wrapping form covers both patterns. I'll also add a ContainerTest layered on ToolkitTest that owns the root.

I keep TypeKey free of Deliver and of focus changes. Some suites call Deliver after the key, one sets key focus first, and the button test checks clicks itself. Those steps stay in each suite's own helpers. The root is deleted before ToolkitTest::TearDown, the same order the suites use now, so child controls go with it before the toolkit stops. Each suite then drops its own root member and duplicate setup. SimpleControlsTest becomes a plain alias. Existing tests, such as Enter on a focused default button clicking once, should still pass with TypeKey in place of the old Key, which would confirm the key ordering was kept.